The consistency check keeps a full copy of a title's names (region, district, farm, category, breed, year) in every finding. A large region can have several findings per title, so the report grows larger than it needs to be. It also gives only a count of the titles checked, not the titles themselves. I want the report to list every title checked once, in correction-list order, with each finding pointing to its title. The check must still match a title across all five tables even when the database orders that title unusually, for example when its category code is empty.

Today each StoredTitle carries a NamedTitle, and each ConsistencyFinding copies that NamedTitle whole. ConsistencyReport holds only titlesChecked and the findings. To match rows from different tables to the same title, the reader builds a string key per row with titleKey: whole-number codes go in as raw bytes and anything else as trimmed text. It then looks titles up by that key, probably in a hash map given the unordered_map include. The titles end up in the order first read, and the names come along with every finding.

I'll put the titles in the report once, as a list in correction-list order. A finding then holds only its place in that list, and ConsistencyReport gets a titleOf accessor to resolve it. The report's consumers have to follow: findingTexts needs the report to reach the names, and the tests read titles.size() where they read titlesChecked. The farm-name and first-finding assertions go through titleOf. Since a finding is now a few numbers and strings, it can be declared relocatable for QList.

Rather than hashing a built key per row, I'll have each table's SELECT sort by the title columns, godm then oblm, rnm, khm, kkhm, porm, so rows arrive in title order. StoredTitle then holds TitleCodes, and matching becomes a walk in step with the titles already known. A title that appears for the first time in a later table is appended and merged into place. I could keep the hash key and sort once at the end, but that still pays the per-row key cost the old comment itself calls out. Reading in index order is nearly free. The names are attached only once the titles are settled, into a TitleParts per title.

The edge case is that the engine's ORDER BY and TitleCodes' ordering need not agree. A NULL category code is one such case: the database places it by its own NULL rule, while TitleCodes compares it as an empty code. Rows can then arrive out of the order the merge assumes. So the merge of added titles has to check whether the new tail is sorted, stable-sort it if not, and collapse duplicates of the same codes while keeping the last row, which is what an in-order read would have kept. Only then is it merged into the known titles. If I skipped this, such a title could be split in two, and each half would be compared against zeros from the tables it seems to be missing.

The new test stores two titles, with category codes 99 and 22, each with Table 2 holding one cow fewer than Table 1. It also sets kkhm to NULL for the 99 title in all five tables, having first added a kodkx row with a NULL code named "Без категории". It should pin several things. There must be exactly two findings, each 39 against 40 on the cows comparison, so neither title is split. There must be exactly two titles. The NULL-category title must come first with its category name resolved, and the other must be "Племенные репродукторы". Finally, the first finding's title must carry an empty kkhm, which proves the finding points at the right entry.

The existing tests cover the rest. The agreeing case reports three titles and no findings, and the count text still reads the same. The case where only Table 1 is stored checks the names through titleOf and the finding texts through the report. The scope test checks the farms per year and region through titleOf. The workbook and command-line callers of findingTexts, and any window code reading finding.title, still need a look so they pass the report along.